The window test for a change of screen density only checks where the window opens, its size and its lists. It never checks that the controls' text follows the new density, so a control could keep a font sized for the old density, or lose its font altogether, and the test would still pass. Extend the check: at the opening density and again after a change, every control's text should be drawn at the size its point size gives at that density. Every control except a caption label should also use the window's font family.

The density test in this file calls a lambda, expectLaidOutAt, at the window's own density and again after a change. The lambda checks the client area against the layout, the centring, that the window lies wholly on the monitor's work area, and the list entries. Nothing in it asks the controls which font they hold. The layout is rebuilt on WM_DPICHANGED, but a control whose font was not recreated, or not sent to it, would draw text at the old density's size while all the geometry still looked right. The fonts belong inside that lambda, so both densities get the same check.

For each entry in layout::kControls I find the control by name, ask it for its font with WM_GETFONT, and read the LOGFONTW with GetObjectW. If the control has no font of its own, WM_GETFONT probably returns null, GetObjectW fails, and the test reports that the control has no font rather than crashing. The size check is exact: lfHeight must equal the negative of std::lround(points * dpi / 72.0). That is the usual character-height form, and it needs <cmath>. Labels take layout::kCaptionFontPoints and every other kind takes layout::kWindowFontPoints. I could measure drawn text instead, but that depends on the glyphs and rounds loosely. Comparing the stored height against the same formula the layout uses is exact.

For the family I don't trust lfFaceName, because it only holds the name that was asked for. I select the font into the control's DC and call GetTextFaceW to get the face GDI actually realised, then compare its narrowed form with layout::kWindowFontFamily. I skip this for caption labels. Their font probably comes from the system's caption settings, whose family the layout does not fix, so I pin only their size. The DC must be released and the old object restored on every pass.

The setUp helper near the top, which drives the window to a choice from the model down, probably has no caller left in this file. I need to confirm that before dropping it. The test should now pin down three things at both densities: every control has a font, its height matches its kind's point size at the current dpi, and every non-label draws in the window family.